Rich text notes written by other word processors lose much of their look when read. Strike-through, superscript, subscript and raised or lowered text come in plain. Space before and after paragraphs, line spacing and tab stops are dropped. Bullets that Word writes as Symbol or Wingdings glyphs inside a normal text font show as private-use boxes. Link fields keep their text but not their address, and a field nested inside another field's instruction leaks into the visible text. All of this should read as the pane shows it, with out-of-range values kept within bounds.

Today the reader keeps a field's result and throws away its instruction. For links that means the visible text survives but the address does not. A field placed inside an `\fldinst`, such as a PAGE field inside an IF, is probably handled as ordinary content, so its result "1" shows up beside the outer result. The test I want pins that `{\field{\*\fldinst IF {\field…PAGE…}{\fldrslt 1}} = 1 "a"}{\fldrslt b}}` reads as just "b". Everything inside an instruction, nested fields included, belongs to the instruction.

To turn an instruction into an address I need a small pure function I can test on its own. I will put it in its own header so the reader and the tests can both reach it. It should accept HYPERLINK in any case and skip leading blanks. The address may be quoted or bare. `\l` adds a bookmark after "#" and may appear alone, giving "#top". `\o` and `\t` each take an argument that must not be mistaken for the address. `\m` takes none, so the word after it is the address. A quote that never closes runs to the end. A switch with nothing after it, a bare HYPERLINK, an empty instruction or any other field type all give an empty target. Keeping this as a function of plain text is better than folding it into the group state machine, because the edge cases then stay readable.

Symbol fonts are already mapped when the font table says `\fcharset2`. Word, though, often writes a list's bullet as `\u-3913?`, which is U+F0B7, in the list's text font. It also sometimes declares Wingdings with `\fcharset0`. So I will map Symbol's bullet to "•" even in a text font. When a text-charset font is named like a symbol font, its glyphs are mapped too, so ▪ and • come out. Other private-use glyphs in a text font, such as U+F041, must stay as they are. This breaks the existing "negative" escape test, which used -3913 with no font table. I will move it to -4031 and U+F041, which still exercises a negative parameter. The writer side has to keep the original words, so a read bullet is written back as `\u-3913?` while a typed "•" is written as `\u8226?`.

For character looks I need several readings. `\strike` and `\striked1` mean strike-through. `\super` and `\sub` set the vertical alignment, and `\nosupersub` clears it. `\up` and `\dn` are in half-points; `\up` with no number defaults to 6. The baseline offset is a percentage of the current font size: `\up5` at `\fs20` gives 25%, and `\dn12` at the default size gives -50%. The raise amount itself must also be kept, so the writer can give back `\up6` and not a rounded percentage. `\plain` must clear all of these.

For paragraphs I need `\sb` and `\sa` in twips, and `\sl` with `\slmult`. With `\slmult1`, `\sl` is proportional (360 is 150%). Without it, a positive `\sl` means at least that height and a negative one means exactly it. Tab stops come from `\tx`, with `\tqr`, `\tqc` and `\tqdec` typing only the next stop. `\pard` must reset all of this.

Bounds matter because input is untrusted. Spacing is clamped, so `\sb99999999` becomes 31680 and a negative `\sa` becomes 0. A negative tab position becomes 0. The count of tab stops is capped at 64, and a thousand `\tx100` in a row must still yield 64. The tests will check the text, the described script and spacing, and the baseline offset for each case. I will add readable describe helpers in the testing namespace so the expectations stay compact.